The grid pages window builds its picture check list by hand. Its constructor loops over every group and picture and spells each caption ("当前图片：第N组M图") next to the picture fields that the group's numbered rows already declare. That makes two places that must agree. If the rows change, the check can drift from them without notice. The check's captions should come from the same declaration that defines the pictures, so that the picture check and the image tracking show the same caption.

Right now `pictures(group)` declares each group's picture edits as NumberedRows: the 编辑框_N组M图 pattern, the template words, and the clear-all button. The constructor of GridPagesWindow then loops again from 1 to kGroups and 1 to kPictures to build a `QList<ImageCheckPanel::Field>` of the picture name and caption. It formats the caption itself. The count and naming are known in two places, and the caption text lives only in the constructor, away from the rows it describes.

I'll let the rows carry the caption. `pictures()` gets a per-row caption function that captures the group and returns "当前图片：第%1组%2图" for row m. The panel then takes `checkFields()`, which is probably a window-level helper that derives the fields from the declared families the way the other derived lists do. I'll check that it exists and that it covers only the picture families and not the links. The inner loop over the pictures and the local list go away. The stylesheet and radio connections stay in the loop as they are.

The caption has to be per row and not a plain numbered pattern, because it holds text after the number and includes the group. A test should pin that the derived check fields pair each picture name with its own caption. It should also confirm the image tracking's hint matches the same caption, and that words ending in a Chinese numeral still derive row by row.